The shop-info entry window (TformUreticiKayit) and the other forms and tests build every QString from a literal with the `_qs` suffix. Newer Qt releases deprecate that operator, so each of these files fills the build with deprecation warnings. The warnings bury real ones, and the code will stop compiling once the operator is dropped. We want these files to use Qt's current recommended string-literal form. They should build cleanly on current Qt. Every title, label, object name, column name and message must stay exactly as it is today.

Today the constructor of TformUreticiKayit builds everything from `u"..."_qs` literals. That covers the object name, the window title, the heading label and the labelled and hidden edits made through newEdit and newHiddenEdit. It also covers the three buttons and their object names, and the m_alanlar table that maps database column names such as UreticiAdi and TelefonNumarasi to edits. buildGrid does the same for its GridColumn headers and the DBGrid1 object name. So do kaydetClick and kayitliMagazaKontrolu, for the messages they show and the column they pass to tableUreticiler.lookup. All of these lean on the same user-defined literal operator, which newer Qt releases mark deprecated. That is why the build is noisy.

The fix I want is the one Qt itself points to. I'll switch to the `_s` literal, which lives in the Qt::Literals::StringLiterals inline namespace. It still produces a QString from a UTF-16 literal built at compile time, so the resulting objects are the same as with `_qs`. Because `_s` is not at global scope the way `_qs` is, each file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it at file scope just after the includes, before `namespace dukkano`. That brings it into reach everywhere in the file, including the member functions defined further down.

The code suggests other routes, and I'm rejecting them. I could go back to QStringLiteral. That works, but it is wordier and would make the whole form harder to read. I could wrap everything in QString::fromUtf8 or use plain `QString(u"...")`, but that gives up compile-time construction for no gain. I could also silence the deprecation warning, but that only delays the break. Switching suffixes keeps each line's shape, so the change is mechanical and easy to check. I'm also not touching the prepared SQL, the column widths or the tab order. Only the literal suffix changes.

The main edge case is text with non-ASCII characters. The file has Turkish strings like "Mağaza Adı :", "İnternet Adresi :" and "Lütfen Mağaza Adını Giriniz.", and the `u` prefix plus `_s` keeps them as UTF-16 the way `_qs` did. Concatenation also needs a look. In kayitliMagazaKontrolu a literal is joined with `+` to a looked-up value, and that still yields a QString. The braced initializer lists feeding m_alanlar, DatasetModel's columns and the lookup field list get the same type they got before. One thing to keep in mind is that `_s` is a short name. If some project header later declares another `_s` operator, files that pull in both could hit ambiguity, so it's worth a quick search.

This form is not the only user. TformUreticiBilgileriD and TformKategoriKayit use `_qs` the same way, and so does the test file for this window. The tests compare shown messages against saved strings and seed shops with raw SQL. Each of those files needs the same using-directive and the same suffix switch. Otherwise the warnings stay and the job is only half done. Other sources across the project probably use `_qs` as well, so I should sweep for remaining uses rather than assume these are the only ones.

A test should pin down that nothing the user sees changed. The existing window tests already compare the saved, missing-name and already-stored messages against constant strings. They also check the stored shop names and the name the receipt prints, so they should still pass. Beyond that, the build should produce no deprecation warnings about string literals in these files. Ideally it should also compile with the deprecated APIs disabled, which confirms no `_qs` use is left behind.